When stepping through an example program, the chart view switches to a subprogram's diagram or back to the main program's, but a screen reader user is never told. Announce the switch once, together with the step that caused it, and say nothing while the same chart stays in view.

Today showChartNow works out which chart holds the call that runs next, and which node, then calls charts->show(chart, node) and returns nothing. The chooser only switches charts when the index differs from the current one. Otherwise it redraws. So whether the view actually changed is known inside the chooser and is lost. I want show to return a sentence, "Zobrazen diagram podprogramu %1." or "Zobrazen diagram hlavního programu.", only when it switches, and an empty string otherwise. showChartNow simply passes that on. Comparing against the current index also covers a pupil who picked another chart by hand, because the next step switches back and says so.

showState keeps the text in a member, chartShown_, and showStep appends it to what is said. Announcing it separately could be cut off. A test should pin down that one announcement comes on entering fib, none comes for nested calls of fib or steps inside it, one comes on return, and one comes after a manual chart change.